Screen reader users get no word when status changes happen away from the keyboard focus. This covers a search's outcome, a completion list appearing beside the text, and "unfold all". Inside a web view, focus also lands on an anonymous widget instead of the page. Readers should hear these changes without focus moving.

The accessibility header gives a way to send an event to the observer and to assistive technology, plus helpers such as naming a line edit's clear button. Nothing in it speaks a message that isn't tied to the focused widget. So callers like the text finder's setStatus, the completion panel, and unfoldAll can only change visible text, and a reader never hears it. I'll declare announceStatus(window, text). It resolves the top-level window and keeps one notification-role interface per window, so one window's message never shows up in another's. Each time it fires an ObjectShow for that interface, and it returns early when the text is empty, the window is null, or nobody is listening. Moving focus to a label would steal the keyboard, so I'm not doing that.

I'll also declare followFocusIntoContents(view). When focus enters the view or one of its descendants, it will report the contents' own focused object. Forward declarations of QString and QWidget suffice here. Tests should check that nothing is sent when nobody listens, that an event is sent for a real announcement, and that windows stay separate.